brintom2vtk's ASCII output always declares the dataset as a rectilinear grid, even though it carries SPACING and ORIGIN. Visualization tools accept those keywords on structured points instead. Users need a way to ask for an ASCII file with a structured-points dataset. The existing "binary" and "ascii" outputs must stay exactly as they are.

At the moment main picks a writer from argv[3]. With two arguments, or with the exact word "binary", it calls save_image_vtk_binary_float. Any other fourth word falls through to save_image_vtk_ascii. That ASCII writer uses the kAsciiFloat flavour, whose dataset is the rectilinear grid. A new mode word, "ascii-structured", needs its own branch. The branch has to come before the catch-all ASCII branch, or the catch-all would take it. It also has to compare the word exactly with strcomp, so that near misses like "ASCII-STRUCTURED", a trailing space, or an underscore still give the plain ASCII file.

On the library side I'll add save_image_vtk_ascii_structured, which reuses the ASCII writing code with a structured-points flavour. The usage string has to name the new word too. Tests should check two things. The new mode's output differs from the plain ASCII file only in the DATASET line. The near-miss words still produce kAsciiFile.